In our AVM player, a freshly made XMLSocket has no timeout of its own, and a fresh NetConnection has no contentType. Scripts that read, change, delete or enumerate these settings on a new object therefore behave differently from what content expects. Both objects should come with these as plain own values that for..in lists and scripts can freely modify or remove. A socket's default timeout should be 20 seconds. The declaration tests should pin down exactly what each new object exposes.

Right now the XMLSocket constructor does nothing and returns an empty value, so a new socket has no own members beyond what construction itself gives it. The existing connection test puts ASSetPropFlags(c, null, 0, 1) on a new NetConnection and expects for..in to list nothing, because its class links and isConnected stay unlisted. Once a connection carries contentType as a plain, unflagged own value, that test has to expect "[contentType ]" in front of the unchanged "false true true". The constructor fix for the socket is small: when there is a this-object, put "timeout" on it as the number 20000 with flags 0, so it is enumerable, writable and deletable. The connection side needs a matching constructor change for contentType, which I still need to make and check.

To pin down the full declared shape, I want a CheckRows table for both objects. Today CheckRows always walks SWF 5 through 10. Before SWF 7, new also gives every object a constructor member, and that would make the expected rows per version messy. So I'll give CheckRows a From parameter defaulting to 5. Every existing caller keeps its behaviour, and the new test starts at 7. That is simpler than teaching ExpectedWalk about the pre-7 constructor member.

The rows should state that a socket shows __proto__ (flags ED), __constructor__ (E) and timeout as a plain number. Its class links are listed because it is not a built-in kind. A connection should show only contentType as a plain string, because its class links stay hidden. The test should confirm that each setting is a plain own one, with the right type and no flags. The value of contentType isn't fixed by these rows, only its type.